The message files, such as level.msg and meter_en.msg, are read in pieces of 260 characters today. When a line is longer than that, its tail is parsed as a line of its own and can turn into a bogus record. The same happens with the configuration file.

Wanted: the rest of an over-long line is ignored, not read as a new record. Whatever goes wrong while loading should also be reported in plain words. That covers a file that cannot be opened and why, an over-long line with its number, and which texts are used instead, whether the files without a language suffix or the built-in texts. A misconfigured installation should then be diagnosable instead of silently falling back.

Right now the message-file parser reads at most 260 characters of a line at a time. The test for this pins the old behaviour: the input is "1," followed by 258 'a's, then "2,\"tail\"". It yields two records, "1|" with the text cut to 127 'a's, and "2|tail|". The tail of a long line is taken as a fresh record. That is wrong for any long text whose overflow happens to look like "n,...". The configuration reader has the same piecewise reading and gets the same fix, cutting at 260 and skipping the rest.

I keep the 260-character cut but drop everything up to the newline. I record the first over-long line in an optional std::string* problem, worded "line 1 is longer than 260 characters; the rest of it is ignored". An open failure gets the file name, the strerror text in parentheses, and "cannot be opened". LoadMessageFilesFrom and LoadMessageFilesWithFallback take an optional problems string and join entries with "; ". The fallback appends what is used instead: "the files without a language suffix are used", or "the built-in texts are used" when the unsuffixed load also fails. Defaulting the new parameter to nullptr keeps every existing caller compiling. Reporting only the first over-long line keeps the message short.

For the tests, the long-line case needs a file path rather than the in-memory helper, so it can read the problem. A following line "3,\"c\"" must come out as record 2, proving the tail was skipped. The fallback test switches to "_en" with meter_en.msg missing and checks the exact wording. A missing directory must report both level_en.msg and level.msg before "the built-in texts are used", which shows the loader stops at the first file it cannot open. The problems string is cleared between the two calls so the second check sees only its own text.